The family view dialog (CFamilyDlg) reports an empty family through a single message id, and whether to close depends on that id. Content builders should instead return their messages and an explicit close decision, so the dialog shows everything the builder produced and testing needs no UI.

Today CFamilyDlg::OnInitDialog reads content.m_nMessageId. When it is non-negative, the dialog loads that string, shows it with an Information icon under the IDS_MESSAGE title, and returns false. The message id therefore also serves as the close flag, and the icon and title are fixed in the dialog rather than chosen by the builder. The person list, tree walker, birth-bound check and SelectedPerson are moving away from showing boxes themselves and toward returning a list of message records. The family dialog should follow the same pattern, so it only displays them through ShowMessages and then decides on m_bClose.

In BuildFamilyView, both cases that stop the view need a small helper. These are "no own family" and "no children and no spouse found". The helper appends an Information box and sets m_bClose, so the two cannot drift apart. The dialog shows the messages first and then returns false if m_bClose is set. The parameterised test should compare m_messages against the expected text, the "Message" title and the Information icon. It should also check that m_bClose is set exactly when a message is expected. The out-of-range index case should yield no messages.